The analyzer offset X and Y edits get validated whenever they lose keyboard focus. That includes opening a menu over the window or switching to another application, not only when the operator actually moves on. The check should run only when the operator really leaves the field.

Right now eventFilter treats every QEvent::FocusOut on AnalyzerOffsetCxEdit or AnalyzerOffsetCyEdit as the end of editing. It runs the matching change handler through Guarded. Qt also sends FocusOut when a popup takes focus (Qt::PopupFocusReason) and when the window is deactivated (Qt::ActiveWindowFocusReason). In those cases the edit will get focus back, so the half-typed value gets checked too early. I'll filter on the focus reason. Only those two reasons are excluded. Tab, backtab, mouse and other reasons still trigger the check. I'll put the reason test in a small static helper declared in the header, which needs a forward declaration of QFocusEvent there. That keeps eventFilter readable and keeps the rule in one named place.

The cast to QFocusEvent is safe only because the type is checked as FocusOut first. The && short-circuits, so other events are never cast. One thing still needs a look: whether the edits also validate on editingFinished or Return. If so, deactivation no longer triggers anything, but the value is still checked later. A test should send FocusOut with PopupFocusReason and ActiveWindowFocusReason and see no handler call. It should also send TabFocusReason and MouseFocusReason and see the handler run.